Result columns are described to applications exactly as the ODBC driver reports them, and that often does not fit what the native library can bind or hold. PostgreSQL uuid columns arrive as SQL_GUID, booleans as SQL_BIT, and dates and times under their ODBC 3 codes. psqlODBC reports json, xml, arrays and intervals with a size of 255 or less, money as a float, and numeric(2,-3) with a nonsense scale. SQLite reports integer expressions such as sum(x) as 32-bit. Every column should be described, by both SQLDescribeCol and SQLColAttributes, as a bindable type at a size that holds its values. The type name should stay the data source's own.

Today describeColumn passes straight through to the driver's SQLDescribeCol unless the statement asked for driver types (driverTypes == 1) and the caller passed pfSqlType. In that one case it first reads SQL_COLUMN_TYPE_NAME and then remaps timestamp types through columnDriverType. It never touches the size or scale. Type, length, precision, scale and display size from SQLColAttributes come from the driver as they are. So an application that sizes its buffers from the description gets SQL_GUID, SQL_BIT, codes 91 to 93, vendor or interval types, and widths that cut json or jsonb values short.

The causes are specific to each driver. psqlODBC reads the scale of the type modifier as unsigned, so a negative scale arrives as 2048 less it. It calls money SQL_FLOAT even though the text carries a currency symbol. It gives non-text types described as character data a size that means nothing. SQLite integers are 64-bit whatever the column declares. None of this is about timestamps, so columnDriverType is the wrong place for it.

I'll put the rules in one pure function, columnShape(source, typeName, driver). It takes the driver's type, size and scale and returns the shown type, size, scale, octet length and display size, plus a changed flag. describeColumn and a new columnAttribute both use it, so the two APIs cannot drift apart. Patching each attribute on its own would invite exactly that drift. columnDriverType still applies on top of the shown type when driverTypes == 1. The type name is now also fetched for PostgreSQL, since the money and text rules depend on it. I keep the existing ordering rule: the call whose diagnostics the application should see goes last. In describeColumn that is SQLDescribeCol. In columnAttribute it is the attribute asked for, after a silent SQLDescribeCol. Attributes other than the five shape ones pass through untouched, and nothing is overwritten unless the shape changed and pfDesc is non-null.

Several edge cases need care. The negative-scale correction only applies when the scale lies above 1000, PostgreSQL's largest, and below 2048, so real large scales are left alone. decimalChars caps precision at 100000 and keeps at least one digit before the point. It adds a point only for a positive scale, so numeric(2,-3) gives sign plus 2-(-3)=5 digits. A character column of an unlisted PostgreSQL type is widened only if it is below the long text size, never narrowed. The catch-all condition must not hit ordinary types. Binary, bit, tinyint and bigint codes all lie between SQL_WLONGVARCHAR and SQL_VARCHAR, so only type 0, intervals and vendor codes become SQL_VARCHAR. The date codes map by subtracting the ODBC 3 to ODBC 2 offset and keep the driver's size. The SQLite widening only applies to SQL_BIT, TINYINT, SMALLINT and INTEGER, and it runs before the general SQL_BIT to CHAR(1) rule. pfSqlType may now be null without skipping the rewrite of size and scale.

Beyond this file, the header needs the GUID, money and long-text size constants and a description of these rules. The SQLColAttributes entry point must route through columnAttribute. The fetch-side column cache and the JNI buffer sizing still need a look. They read raw driver types directly, so they should stay consistent with what the application is told, for example money still being SQL_FLOAT to the driver.

Tests should pin down several cases against both SQLite and PostgreSQL. sum(x) on SQLite should come out as SQL_BIGINT 19 with display size 20 and length 8. uuid should be VARCHAR 36 with its type name still uuid. boolean should be CHAR 1. money should be VARCHAR 64. numeric(2,-3) should have scale -3 and display size 6. json should be at least 8190. date, time and timestamp should report codes 9 to 11. Each case should give equal answers from SQLDescribeCol and SQLColAttributes.